Several source files each carry their own private copy of an upper-casing helper, and some also duplicate digit checks and trimming, with slightly different behaviour. Case-insensitive comparisons such as the startup argument check should go through one shared, consistent text routine.

Right now this file defines its own Upper, which maps every character through std::toupper after casting to unsigned char. Main uses it to compare the startup arguments against "FORMAT_UK_SPACE". Other files keep near-identical copies. One of them only shifts 'a'–'z', while the others call std::toupper, which can be locale-dependent for bytes outside ASCII. Since the thing being compared is a fixed ASCII keyword, an ASCII-only upper-casing is what is actually meant. A single shared helper removes the drift between copies. I don't want to keep a local copy or tweak each one, so I'll drop Upper here, include platform/Text.h, and call UpperAscii in Main.

The other call sites move to UpperAscii in the same pass, and where those files have their own trim or digit helpers they switch to the shared versions too. I also need to check that nothing else in this namespace still calls Upper. A test should pin down that "format_uk_space" in any case sets FormatUKSpace, that other arguments do not, and that non-ASCII bytes pass through unchanged.